When a watched script call is interrupted but the call ends in some other error, such as a TypeError raised by the game's argument parser over a bad sequence item, nothing records the interruption or where it reached the script. That record should be logged so such failures can be traced.

In the watched_call destructor I log what happened to an interrupted call. One branch covers the case where the script caught the interruption and went on. If the pending exception is not our interrupt type, though, the interruption has been swallowed and replaced. The game's argument parser does this when an item in a sequence raises: it turns the error into a TypeError of its own. The only trace left is that unrelated error, and the place where the interruption hit the script is lost.

I am adding one more branch after the caught case. It fires when PyErr_ExceptionMatches(g_interrupt_type) is false. It looks up published_place(m_serial) and logs the name, the reason text and the place. If no place was published it falls back to "where is not known". I only read the error state and leave it unchanged, so the caller still sees the original exception. A test should raise the interrupt inside a sequence item passed to a parsing call. It should then check the log line and that a TypeError still propagates. A second case should cover an empty place.